When the push server sends a large burst — a backlog of news flashes, or many quotes in one chunk — the push session hands every decoded item to the main window right away, inside the single data-arrival event. The main window then spends the whole burst in one go and the UI stalls. Decoded items should instead reach the main window spread over several turns of the event loop, in the order they arrived. A single item that trickles in should still go through in its own turn. When the session unloads, items still waiting should be dropped and noted in the log once.

Today wsckfrm is itself the PushSink that its PushDecoder writes into. Each of Get_allMsg, quot_center, GetInfo_DownCalendar and GetInfo_UpdateCalendar forwards the call straight to ctx_.pushSink through sink(). sink() logs "no main window takes the pushed records; they are dropped" once, when there is no main window. So however many records one chunk holds, cutter and decoder pass all of them through to the main window in the same call stack, and nothing bounds the work done per event.

I'll put a pacing sink, PacedPushSink, between the decoder and the main window. It queues decoded items and hands at most ItemsPerTurn of them to the current sink per loop turn. It takes the loop and a callback that fetches the sink, so it asks for the main window at delivery time rather than at construction. That matters because the main window registers later and can go away. Capping inside the decoder or the cutter would also pace the decoding, and HighestNewsId should still advance as soon as records are decoded; the test checks it only after everything has been delivered. With pacing in its own sink, wsckfrm no longer needs to be a PushSink, and the four forwarding overrides go away. The drop-logging moves into noteDropping() so that two paths share the same one-time line: the sink being absent, and leftovers being discarded. Form_Unload calls paced_.discard() after closing the socket and calls noteDropping() if anything was thrown away. paced_ has to be declared before decoder_ so the decoder can bind to it. The end-to-end news client must also build its decoder on a paced sink and pump the loop until nothing is pending.

Tests should pin down three things. A single flash arrives after one turn. A quote plus 2·Cap+5 flashes, followed in the same turn by another quote, comes out in arrival order, with at most Cap more items per turn, and the later quote stays behind the waiting flashes. Unloading with Cap+10 flashes pending delivers exactly Cap of them and writes one "dropped" log line.